The pairing of property kinds with the words get, let and set is spelled out separately wherever procedures are labelled, matched or parsed from --proc. It should live in one place so these cannot drift apart. --proc must keep rejecting bad or non‑UTF‑8 kinds cleanly.

Today ProcedureIs and ProcLabel each hold their own chain mapping PrG, PrL and PrS to get, let and set. RowOfProc checks the lowered kind against three literals and only afterwards runs FromUtf8 on it. I'll keep a single table in the operations code, exposing AccessorOf (table kind to word) and IsAccessor (word, any case), and have all three callers use it. A word-to-kind lookup would be the other obvious shape, but labelling needs kind-to-word, and matching can compare through the same direction. In RowOfProc I'll convert the kind before the check. Bytes that are not UTF-8 become a placeholder that is never an accessor, so FromUtf8 never sees them.

Tests should pin down that "g\xffet" is rejected and echoed back exactly as given, and that a table kind like "PrG" is refused as an accessor word. "SET" should pass the kind check but name no procedure, with the message keeping the caller's casing. Sub and Function entries must match no accessor.